Several shell and view tests don't pin real behaviour. Some build expected strings with the same byte formatter they check. One taps "Show in Files" and asserts nothing. The root view suite tests store-side clean replay rather than the view. Tests should assert concrete, visible results in the right suite.

The root view test file says it covers the sidebar's column by window width, rows selecting their section, the banner's dismissal, and the parked clean replay. That last test, ParkedCleanIsReplayedOnceAfterTheSheet, drives replayQueuedClean against an AppStore and checks queuedClean and cleanConfirmProject. It builds no view. It is store behaviour sitting in a view suite. I'll drop it here and trim the header comment to the three view concerns that remain. Before I remove it, I still need to check that the replay-once rule is pinned by a store-level test somewhere else, so the coverage isn't lost.

The same cleanup runs through the neighbouring suites. Expectations built with platform::formatByteCount become literals such as "Zero KB", "10 GB", "2.5 GB" and "1.5 MB". Otherwise a formatter regression passes unnoticed. The ArtifactRow reveal tap gets a real folder and a recording workspace, and it asserts the revealed path. The titlebar width-rule and rootLayout checks leave the shell test, which keeps only the texts. The autoCleanTimeText fallback is checked against a fixed 14:25 time expecting "2:25 PM", rather than against the formatter.